The settings dialog, opened from the main window's menu, should belong to the main window: it should show under that window's task bar entry and not get one of its own. It should stay a proper dialog window that is owned by the main window, so users don't see a second, orphaned entry in the task bar.

The settings dialog, CConfigDlg, is built with the main window as its owner, and its flags are Qt::Dialog | Qt::FramelessWindowHint. Because it is frameless, the window system may still treat it as a top-level window of its own and give it a separate task bar entry. I want to fix this for the settings dialog the same way as for the picker popup, CDlgReplace. Both call one shared helper, KeepOffTaskbar from platform/OwnedWindow. I put the call in the CConfigDlg constructor. I do not change the flags directly in each dialog, because the helper keeps the rule in one place.

The test sits in the main window's menu tests. It shows the main window, then opens the settings through OnBnClickedMenuSettings. It catches the next modal dialog and checks its object name, "dlgConfig". Then it checks two things. First, the dialog's window handle has the main window's handle as its transient parent. Second, its window type is still Qt::Dialog and has not been turned into a tool window. That second check matters because the picker does become Qt::Tool, and the settings dialog must not.